Loading location info files spends much of its time splitting each line into fields, and most files keep unquoted coordinates in the first two columns. Those files should load faster. The targets read must stay exactly the same as reading each line whole, for every way a line can end, be cut short or quote its fields near the first two columns.

Today AddLine hands every line to SplitQuotedFields, which records lat, lon and the second field through a callback until plan.needed fields are seen, and skips the line if fewer arrive. For short coordinate fields the splitter's memchr calls cost more than the work they save. I am taking a narrow shortcut only when latColumn is 0, lonColumn is 1, needed is 3, the line is non-empty and does not open with a quote. In that case I find the first two commas with a plain loop. I take the shortcut only if a character follows the first comma and it is not a quote. A line with nothing after the second field returns 0. Everything else, including any quoted first or second field, still goes through the splitter, so the quoting rules stay in one place. I am not speeding up the splitter for every column layout, because the common case is what matters.

The risk is that this branch disagrees with the splitter at the edges. I want a test that builds every mix of plain, quoted, empty, comma-holding and stray-quote latitudes and plain, quoted, empty and doubled-quote longitudes with tails like nothing, a lone comma, an empty quoted field or an open quote. It should also cover lines holding only a latitude, a latitude with a trailing comma, and lines ending in LF as well as CRLF. The test loads the file with LoadLocationInfoFileUnindexed and requires no difference from ReferenceLoad. It also checks that enough targets load that the comparison means something.